When Zero Stats Files runs after Save Team has already finished its part of a change that a program stopped part-way, it repeats the notice that the rest waits for a league naming "other.tm". Saves and transfers through a backup do the same. The warning has already been given, and repeating it makes routine results look alarming. Each writer should report only what it did.

At the moment, Zero Stats Files reads a team file that a stopped change's journal names, so it puts the waiting notice ahead of its own result and shows an exclamation. It does this even though Save Team already finished everything it could and already gave that notice. A save or transfer on a team opened from a backup behaves the same way after the backup's opening has finished its part. I want a writer to say a part waits only when it has finished something itself, not whenever the journal mentions its files. The tests should pin this down: the Zero Stats Files text is just its own sentences, with no icon expected; the transfer message is empty; Save Team says nothing; and SavedTeamNotice is empty.

While I'm in there, the zero-stats form builds its zeroed text with its own copy of the logic in WriteZeroSeasonStatsFile. I'll turn that logic into one text function, ZeroSeasonStatsText, and have both the form and the file writer use it, so the split-name check exists in one place. One edge case changes: the form's copy clamped an out-of-range player count, but the shared function refuses such a team and explains why. The team is then skipped, with that reason given in the report.